The name dialog can be laid out, and its title and prompt can be set, but it does nothing yet. Its OK, Cancel and Browse buttons and its window close box have no behaviour. No code can show it, wait for an answer, or read back the entered name, the chosen location, or the two joined into a full path. The project code needs to ask the user for a name and a folder, both modally and with a callback. Empty names should be refused with a message. Browsing should fill in the location field.

Right now the file holds only the generated-style UI part of the dialog. NameDialogUi builds the widgets, and setTitle and setPrompt relabel them and redraw. None of the buttons have callbacks, so nothing can drive the dialog. I want to keep that UI class purely structural and put the behaviour in a separate NameDialog class that owns a NameDialogUi. It wires okButton, cancelButton, browseButton and the window's own callback to member functions through small lambdas that cast the user-data pointer back. The window callback goes to cancel, so the close box behaves like Cancel and does not just vanish.

I give two ways in. show stores an optional accepted callback, resets okPressed_, applies title and prompt, clears nameInput and focuses it. run calls show and then spins Fl::wait until the window is no longer shown, returning okPressed_. Because okPressed_ is reset on every show, a reused dialog never reports a stale OK. ok refuses a null or empty name with fl_message of kNameMissing and leaves the window open. Otherwise it records the name and the location, treating a null value as empty. It builds fullPath_ with joinPath, hides the window, and then fires the accepted callback, so the callback sees the final state.

joinPath inserts a slash only when the directory is non-empty and does not already end in one. An empty location gives just the name. I keep the directory chooser as a stored function, chooseDirectory_, that defaults to fl_dir_chooser, so tests can swap it out instead of opening a real chooser. browse passes nullptr as the start directory when the location is empty, and writes back only a non-empty result, so cancelling the chooser keeps the current text. This needs the Fl, Fl_File_Chooser and fl_ask headers, and probably the header has to declare the new members and the kNameMissing and kBrowseTitle strings.

Tests should pin joinPath for empty, slash-terminated and plain directories. They should check that OK with an empty name keeps the dialog open and leaves okPressed_ false. They should check that cancel, or closing the window, makes run return false. With an injected chooser, they should check that browse fills locationInput and that an empty choice leaves it alone.